The pipe sizing check accepts an inner diameter equal to the outer diameter. That describes a pipe with no wall, so the result is meaningless. Such input should be refused as an inner-diameter range error. The tests should cover this case, and the edge-of-range test should stay valid.

CheckPipeSizing validates innerDiameter with `in.innerDiameter > 0 && in.innerDiameter <= in.pipeDiameter`. Equality passes, and a zero-thickness wall then flows into the regulation lookup and the heat calculations. I am tightening the comparison to strict less-than so equality raises the InnerDiameter refusal. That puts it in line with the existing "inner_over_outer" refusal, which fires when inner exceeds outer.

In the refusal suite I am adding an "inner_as_outer" case. It sets innerDiameter to pipeDiameter and expects both Range and InnerDiameter, the same pair the over-outer case gets.

AcceptsTheEdgesOfItsRanges currently builds its input with inner equal to outer at 28, treating that as the accepted edge. That would now be refused. I am changing the inner value to 27.9, just under the outer diameter, so the test still probes the edge without breaking.

I also need to check whether the window code or other tests feed equal diameters anywhere, and fix those if they do.